The main window tests no longer match the editor's document interface. The fake document still derives from the old document guard and writes the file name and file stamp straight into public fields. The editor's document now owns that state: it takes the prompts, and it gives the file and stamp only through accessors. As a result the tests no longer build against it. They need to follow the new document type and keep checking the same behaviour:
- the question after an outside change is asked only once;
- nothing is asked while the file is unchanged;
- a filter change empties both the file and its stamp.

Today the test's `FakeDocument` derives from `DocumentGuard` and overrides `SaveChangesPrompt` and `ReloadFromDisk`. Through those it counts the questions and the reloads, and it answers with whatever the test put in `answer`. To get set up, the tests assign `EditorFile` and `EditorFileTime` directly. `ReturningAfterAnOutsideChangeAsksOnce` goes further and simulates an outside edit by doing `EditorFileTime -= 5000` through a `DocumentGuard` reference. The filter test checks afterwards that `EditorFile` is empty and `EditorFileTime` is 0.

The editor document now holds this state itself, and the fake has to derive from it. `EditorDocument` takes a `Prompts&` in its constructor. It exposes `File()`, `FileTime()` and `SetFileTime()`. Setting the file together with its stamp goes through `SetFile`, which is protected. The tests therefore lose the write access they relied on, and the include of the guard header has to become one of `editor/editor_document.h`.

I could ask for `SetFile` to be made public, but that would widen the production interface only for tests. Instead the fake gets a small public forwarder, `SetFileForTest(file, stamp)`, which calls `SetFile` and reads as "as if loaded with that stamp." The outside-change simulation does not need it. It becomes `SetFileTime(FileTime() - 5000)`, which keeps the same 5000 offset and uses only the public API. Because the forwarder lives on the fake, the local `state` reference in that test has to be a `FakeDocument&` rather than a reference to the base. The fixture already owns a `ScriptedPrompts`, so the fake is built with `document{prompts}`. `prompts` is declared before `document`, and members initialise in declaration order, so the reference is valid when the base constructor runs.

One behavioural edge matters here. The real document presumably loads a file when the main window selects it. In these tests that would overwrite the file and stamp the test sets, and it could also trigger questions of its own. So I override `Load` as a no-op in this fake, which means the document holds only what the test puts there and the question counts depend on the test alone. This relies on `Load` being virtual in `EditorDocument`, which I still need to confirm. The folder test's fake has the same base and constructor change, but whether it also needs the no-op `Load` is worth a look.

Other tests follow the same pattern and need updating alongside this one. The folder test replaces its direct field writes with `SetFileForTest` and `File()`/`FileTime()`. The preview test reads the file through `view->Document().File()`. The form view test constructs `TFormView` with a document and loads through `document.Load`. The `source_edit.h` include path moves under `editor/window/` in the preview test. I should build all of these together so that no test still touches the removed fields.

The assertions themselves stay the same, and they are what the tests must keep pinning down. With an unchanged stamp, activating the app asks no Yes/No question. After the stamp is rewound, the question comes exactly once, and a No is not asked again on the next activation. After a second rewind, a Yes reloads, so `reloads` becomes 1. After a filter change in the main window test, `File()` is empty and `FileTime()` is 0. That last check is the one that proves the window clears the file and the stamp together through the new document.